When the program's settings file is enormous, far larger than anything the program writes, the program should ignore it. It should run on defaults and not overwrite the file. The store also needs to explain why, so the window can tell the user.

The profile layer now refuses any file larger than kMaxProfileFileSize. Reads of such a file give their fallbacks, and writes and key removals fail without touching it. profileFileRefusal returns a message naming the file and its size. SettingsStore reaches the file only through these platform routines, so it already gets defaults and failed writes. What it cannot do yet is say why, and that is what the window needs. I'll add fileRefusal on the store. It forwards to profileFileRefusal with m_programIniFile, the same path the read and write wrappers use. I won't have the store re-check sizes or build its own message, because the limit and the wording should live in one place.

For the store-level test I'll write a value first and confirm the refusal is empty while the file is in use. Then I'll resize the file to 2 MiB, well past the limit. The test should pin three things. WastePercent reads back as its default "5", not the stored "7". The refusal text contains "slabrook.ini". A further write returns false.